When a file filter's name already shows its patterns the way the platform lists them, with semicolons, as in "FlightGear route (*.fgfp;*.xml)", the Qt open and save dialogs show the patterns twice: once with semicolons and once with blanks. Every filter should appear exactly once in Qt's blank-separated form and still match the files it lists. Names that show no patterns should keep working.

The Qt backend turns each filter's pattern into Qt's form by replacing ';' with ' '. It keeps the name as it is only if the name already ends with that blank-separated list in parentheses. Otherwise it appends " (patterns)". So a name like "FlightGear route (*.fgfp;*.xml)" fails the check and becomes "FlightGear route (*.fgfp;*.xml) (*.fgfp *.xml)". Matching still works, because Qt reads the last parentheses, but the label is doubled. Adding a second check that keeps semicolon names unchanged would be wrong. Qt would then read "*.fgfp;*.xml" as one pattern and match nothing. So I want one output form: strip a trailing "(listed)" in the platform's form, or else a trailing "(patterns)" in Qt's form, trim what is left, and always append " (patterns)". Then names without parentheses, names already in Qt's form, and names in the platform's form all come out the same way. A missing pattern still falls back to "*".

The test installs the Qt backend and opens GetOpenFileName with four filters, one of each kind. It polls for the modal QFileDialog, records nameFilters(), and rejects the dialog. It then checks that the call returns false and that the list matches the four expected labels exactly, so no pattern list appears twice.